The window's Server menu gives the operator no way to turn passive mode on or off. Passive mode can only be asked for with the --passive option, which lasts for that one run. Operators whose clients need passive mode have to remember the option every time. The menu should offer a checkable "Allow passive mode" item. It should reflect the current state, apply at once to the server, and be remembered for the next start. A --passive given on the command line should switch it on for that run only, without being stored as the operator's choice.

Right now the server learns about passive mode only through the command-line options applied before the window is built. FtpServer is gaining setPassive and setPassiveEnabled, and new sessions copy passive_ from the server. The window itself, though, has nothing in the Server menu for it, and nothing is kept between runs. The menu already has StartS and StopS wired to ServerSwitch, so that menu is the natural place for a checkable item.

The state the window shows has to stay the server's own. I don't want a second flag in the window that can drift from it. So when the item is built, I read the stored value under the key "passive", the same name as the option. If it is true, I switch passive on in the server. Then I set the check from server_.passive().enabled. That way a run started with --passive shows the item checked even when nothing is stored. The toggled handler calls setPassiveEnabled and writes the new value to QSettings. The key is written only when the operator acts, so --passive never leaks into the stored choice. I use toggled rather than triggered so that any change of the check goes through the same path. The initial setChecked happens before connect, so it writes nothing.

One edge case is the stored value being off while the option asks for passive. With my order the option wins for that run, because I only ever turn passive on from settings, never off. That matches "on when the operator left it on last time, or for this run when --passive asks for it". Ordering matters too: the options are applied to the server before the MainWindow is built, so the window has to look at the server's state during construction, not earlier.

The tests must not touch the real user settings. In initTestCase I point QSettings' user-scope path at a QTemporaryDir for both the native and INI formats. In cleanup I clear QSettings so one test's stored choice doesn't affect the next. This probably depends on the test executable having some organisation and application name, or QSettings falls back to defaults. Clearing covers either case as long as every QSettings() resolves to the same store, which still needs a check on platforms where the native format isn't file-based.

The tests should pin down a few things. The item's text is "Allow passive mode", it is checkable, and it starts unchecked with the server's passive mode off. Triggering it turns passive mode on in the server and stores true. A fresh FtpServer and MainWindow, standing in for the next run, come up with passive mode on and the item checked. Triggering it again turns it off and stores false. In the existing options test I add --passive to the arguments. I then check that the item is checked and that the "passive" key is absent, so the option-only path stays unrecorded.

Other parts move at the same time: the interpreter's passive commands, the listing style for NLST, and the fake effects. This window file doesn't touch them. My work here is only the menu item, its settings key, and the test isolation for QSettings.